Copying a file that the kernel cannot copy directly falls back to a plain read-and-write loop. That loop allocates a fresh multi-megabyte buffer on every call, which costs a mapping and page faults for each file in a large import. It also nearly duplicates the loop that reads, hashes and optionally writes data for fingerprints, so a fix to one can easily miss the other. The fallback copy should avoid paying for a new buffer per file. There should be one read loop that behaves the same for plain copies, for copies hashed as they go, and for hashing alone.

Today `copyData` tries the kernel's faster paths first. Only when both are refused does it drop into its own loop. That loop creates a new `std::unique_ptr<char[]>` of 4 MB on every call. It reads until end of file, retries on EINTR, and hands each chunk to `writeAll`. Further down, `hashData` does almost the same job with three differences: its buffer is 1 MB, the buffer is `thread_local` so each thread allocates it once, and it also feeds every chunk to `XXH3_128bits_update` and counts the bytes. `PreparedCopy::Prepare` uses it to copy and fingerprint at once, and `Zel_FileFingerprint` uses it with `out` set to -1 to hash without writing.

The cost in the fallback is the per-call allocation. `hashData`'s comment already names it: a fresh megabyte per file costs a map and page faults each time. The fallback pays that for every file on file systems that refuse both fast paths, and it pays it at four times the size. The two loops also share their EINTR handling, their error return through `errno`, and their partial-write handling through `writeAll`. Keeping both means keeping them in step by hand.

I could just make the fallback's buffer `thread_local` and leave two loops. But then there would be two per-thread buffers of different sizes, 5 MB in total per thread, and the duplication would stay. Instead I fold both into one function, `readThrough`, with the hash state made optional: a null state skips the update and a -1 `out` skips the write. The byte count is kept in both cases; it is one addition per chunk, so computing it needlessly for plain copies costs nothing worth removing. `copyData` then calls `readThrough` with a null state and a local count it ignores. The fingerprint callers switch over unchanged apart from the name. Because `copyData` now needs the helper, `readThrough` has to sit above it, next to `writeAll`, and the old `hashData` below `fingerprintText` goes away.

The fallback copy's buffer shrinks from 4 MB to 1 MB. That means more read and write calls per large file in that path. I accept it because the path is the rarely used one, and one shared 1 MB buffer per thread is a better trade than a 4 MB allocation per file. The `thread_local` buffer is only safe because `readThrough` never calls back into itself on the same thread. Nothing it calls (`read`, `writeAll`, the hash update) re-enters it, so reuse across files on one thread is fine. Error behaviour stays the same: EINTR is retried, any other read error returns `errno`, and the first write error from `writeAll` is returned as-is. A zero-byte read ends the loop with success, so an empty file still yields a zero count and the hash of nothing.

The benchmark sources in the project are also being tidied to share timing and tool helpers. That work is separate from this function, though the registration benchmark is probably the one to rerun to see whether the fingerprint copy keeps its speed.

A test should pin down three things. First, a copy forced through the fallback loop produces a byte-identical file, including files larger than the buffer and an empty one. Second, fingerprints from `Zel_FileFingerprint` and from `PreparedCopy::Prepare` on the same file still match each other and keep their `bytes-hash` form. Third, a write failure in the fallback path still comes back as the error code rather than a silent short copy.